The photo view inspector's width field takes any width, even one that pushes an end of a selected photo view past the plan's limits of 1,000,000 plan units from the origin. Such a point probably cannot be kept: opening a design leaves out objects with points that far out. A width that would carry any selected photo view past the limit should be refused for all of them, with the alert "Unable to resize the objects." It should leave every photo view, the field's text and the undo history as they were. A width that fits should still apply to every selected photo view.

The photo view inspector's width field resizes each selected photo view about its centre and keeps its direction, as the existing WidthKeepsCentreAndDirection test pins down, and it records a "PhotoView Width" step. As far as I can tell it never asks whether the new ends still lie inside the plan. A photo view near the plan's edge, given a large width, ends up with a point past 1,000,000 plan units. When the design is reopened, the loader reports such a point and leaves the object out, so the user loses the photo view. The check belongs where the width is applied. Sheets and the key entry sheet already refuse typed lengths that would leave the plan, and this field should behave the same way.

I want the refusal to cover the whole selection. If one photo view would leave the plan, none of them changes. Resizing the ones that fit and skipping the rest would leave a selection with mixed widths and a field that matches none of them. So all new ends are checked before anything moves, and on refusal the inspector alerts, records no step and puts the shown width back. The alert text is "Unable to resize the objects." The test checks for exactly that message.

The test selects two photo views. One sits at ±999000 along x, or along z, and stays within the limit at its present width. The other sits at the origin. Typing 9000 inches must push the edge one past the plan and be refused. Afterwards the ends of both photo views must be exactly as they were, no steps may be recorded since the mark, and the field's text must be unchanged. Typing 200 inches must be accepted with no alert. Both photo views must then be 200 inches long along their own axis, and a single "PhotoView Width" step must be recorded. The middle photo view matters because it would fit by itself, so a refusal that skipped only the failing photo view would show up as a change to it.

The edge cases are the axis and the sign: x and z, positive and negative, since a check that only looked at one coordinate or one direction would pass half of them. Units matter as well. The test runs an imperial design at plan scale 12, typing inches with a double-quote mark, and a metric design at plan scale 50, typing millimetres as inches times 25.4. That way the limit is compared in plan units and not in whatever the field displays. Near 999000 a float holds positions only coarsely, so the edge photo view's length is compared within 0.5 plan units. The one at the origin is held to 0.01.

Each round adds new photo views to the current layer, so I clear the layer with DeleteLayerObjects from model/Delete.h at the end of each round. The test also needs cmath for fabs and string and vector for holding the shown text and the ends. The alert recorder from platform/Alerts.h is already included.